Exporting a large library to CxF is slow, and the file it makes is far bigger than it needs to be. With thousands of colours, up to around 20000, every element of every colour goes on its own indented line, so each colour takes many lines. The result is heavy to store and slow to write and to read back. I want each colour written on a single line, with the rest of the document still indented so people can read it. The content must stay the same, and the file must still import cleanly.

Right now `write` turns on auto-formatting in `QXmlStreamWriter` with an indent of one space. Every start tag, every text element and every end tag therefore lands on its own line. One colour becomes an `Object` line, a `ColorValues` line, then for each element that `held` accepts, a line for the element, one per child value and a closing line. Multiply that by 20000 colours and most of the file is newlines and leading spaces. Reading it back also has to wade through all that whitespace.

The writer cannot be told to format some parts and leave others alone. So I will turn auto-formatting off and lay out the text myself. A small lambda, `line(depth)`, writes a newline followed by `depth` spaces as character data. I call it before each element I want on a new line, and before the closing tags of elements that hold such lines. For an `Object` I call it once, before its start tag, and nothing inside it. The `ColorValues`, elements and children then follow on the same line. File information, the specification collection and the custom `Libraries` block keep one element per line, indented by hand to the same depths auto-formatting gave them. I also want a newline after the XML declaration and one at the end.

The loop itself does avoidable work for each colour. It calls `QString::fromLatin1` for every element name and every child name, and it builds the `ColorSpecification` attribute name each time. Since `kElements` is fixed, I will build the names once, in a static list that follows the order of `kElements`. Inside the loop I will look them up by index, which means walking `kElements` by index instead of with a range-for. The attribute name gets built once, before the loop. `held` runs `ColorColumns::isPlainNumber` on the children of every element of every colour, stopping at the first child that fails. That function currently uses a regular expression, which probably costs a good deal at this volume. I mean to replace it with a hand-written check that accepts the same pattern: an optional minus sign, digits, and optionally a dot with more digits. The value preparation step parses and re-formats every number, so it is probably worth adding a fast path there for text that is already in stored form. Both of those need care so their results stay the same.

Some edge cases need care. Whitespace now goes in as character data at document level, before the root element and after it closes. I need to confirm the writer accepts that and the output still parses. I should also make sure the readers skip whitespace-only text between elements, because they will now see it in new places. A library with no colours still gets its `Library` start tag and a closing tag on the next line, which is fine. The namespace declared on `CustomResources` has to stay on that element. The text inside a value element must not gain any whitespace, because the values are read back exactly as written.

A test should write a few libraries and read them back, and check that names, descriptions, values and library membership all survive. It should check that each `Object` in the collection sits on exactly one line. It should also check that an element whose values are not plain numbers is left out, as before. A sample with all of `kElements` present would confirm that the cached names match the element and child order.